The COM test file does not build for 32-bit x86. Several tests start worker threads by passing a captureless lambda straight to CreateThread. That works on x64, where there is only one calling convention. On i686 a thread start routine has to be a stdcall function, and a lambda does not convert to that, so the tests fail to compile. The threaded tests (the host-thread helper, the two-apartment test and the Chinese account-set test) should compile and run the same way on both 32-bit and 64-bit builds. The 32-bit COM server needs the same coverage as the 64-bit one.

Today three places in this test file call CreateThread with an inline captureless lambda as the start routine. The first is the onHostThread helper. The second is the two-apartment test, which builds an array of a local Work struct and starts one thread per entry. The third is the Chinese account-set test, which passes a pointer to its Outcome struct. Each lambda casts the void pointer back to its own type, does the work, and returns 0. On x64 a captureless lambda converts to LPTHREAD_START_ROUTINE because every function uses the same convention. On i686, LPTHREAD_START_ROUTINE is DWORD WINAPI, which is stdcall. The lambda's conversion operator produces a cdecl pointer, so none of the three calls compiles on a 32-bit build.

The fix is to have a real function declared WINAPI that CreateThread can accept. I'll write a function template, runWork<Work>, declared DWORD WINAPI. It takes the void pointer, casts it to Work*, calls the object, and returns 0. Next to it goes startHostThread(Work&), which calls CreateThread with &runWork<Work> and the address of the work object and returns the HANDLE. onHostThread then becomes a call to startHostThread followed by the wait and close it already does. This keeps the calling-convention detail in one place instead of three.

I could give each test its own named WINAPI function. That would repeat the same cast-and-call shim for each argument struct, and the structs exist only to carry data into a captureless lambda. With a template trampoline the tests can use ordinary capturing lambdas and the structs are no longer needed. The Chinese account-set test becomes a plain onHostThread call with a lambda that captures outcome by reference. Its manual CreateThread, wait and close go away, and its Outcome struct can stay because the EXPECT lines read from it.

The two-apartment test must keep both threads running at once, so it can't use onHostThread, which waits before returning. I'll write a run lambda that takes an index and captures sets, codes and answers by reference. Two small lambdas, first and second, call run(0) and run(1). Both are started through startHostThread before WaitForMultipleObjects. Each needs its own named lambda object because startHostThread takes a reference, and the object has to outlive the thread. The helper's comment should state that requirement. The named locals in the test body last until after the wait, so that holds. In onHostThread the by-value parameter lives until the wait ends, so that holds as well. The index inside run is a plain argument and is not shared across threads, and each thread writes only its own slot in codes and answers.

CreateThread can return null. The old code did not check for that either, and I'll leave that behaviour as it is. The COM setup and teardown inside each worker stays the same: CoInitializeEx as apartment-threaded, newObject, newScriptConnection, the JustAccount call with accSql set to 1 or 0, the releases and CoUninitialize.

The tests themselves are the check. They must compile on an i686 toolchain and still pass on x64 with the same expectations. In the two-apartment test, both threads return S_OK and VARIANT_TRUE on their own account sets. In the Chinese account-set test, outcome.code is S_OK, the answer is true, and the environment's content has changed. The build configuration for a 32-bit target probably also needs a look elsewhere, so that these tests actually run there.